Every property setter in the audio engine service, and in the network sync service, repeats the same hand-written block: compare the stored value with the new one, return if they are equal, otherwise assign and emit the change signal. The copies differ in small ways. Some return early, some wrap the body in an if, and the FFT callback inlines two more copies for RMS and peak levels. This is noisy and easy to get wrong when adding properties. The wanted outcome is one shared way to express "update if changed, then notify", with each setter's behaviour unchanged.

Right now each setter in AudioEngineService, such as setRecording, setAudioError, setLiveFftMagnitudes, setSweepProgress, setMeasuredSweepCurve and setMicrophoneProfile, open-codes an equality check against its member. It returns early when the value is unchanged, and otherwise assigns and emits its Changed signal. The lambda that processFFT posts to the scheduler does the same for rmsDb_ and peakDb_ using two back-to-back ifs. NetworkSyncService carries a parallel set written in the if-block style, and setServer holds two of them back to back. The logic is identical everywhere. Only the member, the value and the signal vary, so the repetition is the real issue.

I'll add a small header, ObservableValue.h, with a function template assignObservable. It takes the owning object, a reference to the member, the new value and a pointer to the signal member function. It compares, moves the value in, and emits by calling the signal through the object. I prefer a free template to a macro because it stays type-checked and debuggable. I prefer it to a wrapper type holding the value because that would change every member declaration and every getter, which is a much larger churn for the same result. Passing the signal as a member-function pointer keeps call sites one line. It also keeps emission on the object, so connected slots see the same sender as before.

Edge cases need care. The template must take the value by forwarding or by value, so that std::move(error), std::move(curve) and the optional types keep moving rather than copying. Comparison must use the same operator== semantics as the existing code for optionals and vectors. For doubles like sweepProgress_ and rmsDb_, exact equality is what runs now, and I keep it. In setMicrophoneProfile, profileUsesBuiltInCurve_ must still be updated before the early-out, so that line stays ahead of the call. The order of assignment before emission matters too, because slots read the getter when the signal fires.

Both source files need the new include, and every setter in each gets converted. Other services probably follow the same pattern and deserve a look later. A unit test should pin down three things on a small QObject with a property. Setting an equal value emits nothing. Setting a different value emits exactly once, and the getter already returns the new value inside the slot. A move-only or heavy value is moved rather than copied.